Vector carries a general stride, with strided and reversed views that share storage. Because of that, every hot loop has to branch on layout: map, fold_lanes, the ProbGradient product, and mutable_data's copy-on-write check. It looks as if nothing needs these views. That leaves the fast kernels with a second, slower path, and every consumer has to reason about negative or non-unit steps.

I want Vector to always be one contiguous array in lane order. It should still be shared and copy-on-write, and a LaneView should be a plain pointer plus a length, so kernels can assume unit stride everywhere.

Right now a Vector holds the shared storage, a separate first_ pointer into it, a lane count and a stride_. operator[] indexes first_ by lane times stride, and view() hands kernels a LaneView that carries the stride. strided() and reversed() create aliasing handles that may walk backwards. mutable_data() already copies whenever the storage is shared or the handle is not contiguous, so writable data is always contiguous. What the stride costs is the read side: map and fold_lanes each have two loops, and ProbGradient::product has to branch on input.stride before it can use its __restrict pointer.

The simplest fix is to remove the stride from the type entirely. The other option is to keep strided views and make view() materialize a contiguous copy when needed. That hides the layout question in an allocation inside an accessor that looks const and cheap, and it keeps the bounds logic of strided() around for a feature I believe has no users. I still need to grep for callers of strided, reversed, stride() and contiguous() before I delete them. If a caller really needs reversed lanes, it can build a new Vector with map or copy_range.

Once the stride is gone, first_ is pointless too, because every handle starts at storage_.get(). The private constructor shrinks to storage plus lanes, and uninitialized() no longer computes a first pointer. operator[], view() and map read straight from storage_.get(). mutable_data() only has to check use_count() > 1 before cloning through map, and then returns storage_.get(). The const_cast there goes away because the storage pointer is already non-const. LaneView loses its stride and its contiguous() helper, and its operator[] becomes data[lane].

I need to think about the edge cases. An empty Vector has null storage and zero lanes. view() then yields a null pointer with a count of 0, which is fine for loops bounded by the count. mutable_data() still returns nullptr early when there are no lanes. ProbGradient::product already returns when acc_lanes is 0 before it reads b[0], so reading through the pointer instead of input.data[0] keeps the same guard. fold_lanes keeps __restrict on b. The accumulator is private to one evaluation and never aliases an input, so that is still valid. The comments at the top of the file, on mutable_data, on map, and on map_ln and its siblings all mention layout independence or strided storage, and they need rewording.

While I'm in here, the reactive circuit test, the example and the benchmark each define their own small EvaluationInputs subclass that returns nullptr for edge memory; the example's and the benchmark's just hold a vector of leaf values, and the test's reads them from the circuit. They can share one helper, VectorInputs, with a public leaves vector. The reactive circuit test fills that vector from circuit.leafs() instead of reading the circuit directly. That is a copy of each Vector handle, which is cheap because storage is shared.

For tests, I want to pin down that copy-on-write still holds. After copying a Vector, calling mutable_data() on one handle must break shares_storage_with, and writes must not show through the other handle. Calling mutable_data() on an unshared handle must not reallocate. map must return a fresh Vector, leave the source unchanged, and produce lanes in order. The semiring kernels need to give bit-identical results to before, and the sequential-versus-parallel target checks already cover that. Any tests that exercise strided or reversed views have to be deleted, since those functions no longer exist.